In the cashier's payment-confirmation window, the return panel names one form, but its confirm button returns whatever row is current when it is pressed. If the cashier clicks another row while the panel is open, the wrong form gets returned. The confirm button should always return the form the panel names, so cashiers don't send back forms by mistake.

Today StartReturn fills ReturnForm from the current row, but Command18_Click reads t.grid->row() again when it is pressed. Anything that moves the cursor in between, such as a Grid_Click on another row, changes which form goes to returnForm. A refill could also drop or shift the row. My fix is to store the named form's id and number in the window when the panel opens. Confirm then returns that id and finds its row in t.forms by id, only to remove it locally. If it is no longer listed, there is nothing to erase. The refused-return message should also quote the stored number. I don't want to lock the grid while the panel is open, because the cashier may reasonably browse other rows.

The test should open the panel on row 1, then click row 2 before confirming. It should check that the panel names row 1's number and that after confirming one row remains, namely row 2. In the database 出纳退回 should be set for the named form and not for the other.